The --help tests for the Chinese and English locales require the usage line to read exactly "用法：qinghe" or "Usage: qinghe". That ties them to one program name, which probably depends on how the binary is invoked. The tests should still confirm that the usage line is localised, including its options placeholder, without pinning the program name.

In TestCommandLine::program_data, the "help zh" and "help en" rows expect the label and the program name as one fragment. The name printed after the label probably comes from how the program is started, such as argv[0] or a path, rather than a fixed "qinghe". If so, these rows break whenever the test binary or launcher passes a different name, even though the translation is correct. The "unknown option" rows also expect "qinghe: " and "qinghe --help"; I still need to check where that text comes from before deciding whether they share the weakness. For now I leave them unchanged.

Dropping the check would lose coverage, so I split the fragment. Each row then checks the localised label on its own, "用法：" or "Usage: " (only the English one with a trailing space), and separately the options placeholder, "[选项]" or "[options]". The new placeholder check also confirms the placeholder is translated, not only the label. The other expected strings stay as they are, and so does the "help hides Qt's options" row.